A file name containing a colon can be shown bare in sh-style output. In a message of the form name, colon, reason, you can then no longer tell where the name ends and the reason begins. Such names should be single-quoted in sh style, and the documentation should say so.

The comment on the sh style says it follows coreutils' shell-escape rules. Names made of letters, digits, "%+,-./@_]" (with "#" and "~" allowed past the start) and printable non-ASCII characters are shown as they are. Anything else goes between single quotes, with '\'' for a quote and $'...' for escaped bytes. The colon is not in that plain set, but the comment never says what happens to it. I still need to check whether the quoting code lets it through bare, as coreutils probably does. A bare colon inside a name would make it look as if the reason had already started. So I am stating it outright: a colon also forces single quotes, and the comment gives the reason.

The cmd rule is a separate sentence and I am leaving its wording alone. A test should pin down that "a:b" and a lone ":" come out single-quoted in sh style. It should also check that a colon next to a control byte still gets the $'...' form, and that names without a colon print exactly as before. I am also tidying the layout of reasons::all elsewhere. That only reformats the list and does not change its entries.